Pashtin still opens its command pipes with its own raw-descriptor helpers and manual closes. The shared Descriptor/Pipe header can already open close-on-exec pipes kept above the standard descriptors, but it cannot make one end non-blocking. Pashtin needs that for the write end of the command's input pipe, so that the module can wait for room itself and give up when the run stops. That end should be settable there too, letting Pashtin drop its own pipe code.

In the Descriptor header, openPipe already fills a Pipe with close-on-exec ends, optionally moved above the standard descriptors. That covers Pashtin's own makePipe/closePipe. Its makeNonBlocking has no equivalent in the header, though, so Pashtin cannot move toChild and wakeReader to vorn::Descriptor and drop its fcntl include until the header has one. I'll add a small inline setNonBlocking taking a const Descriptor&. It reads F_GETFL, ORs in O_NONBLOCK and sets it, and returns false with errno left set on failure, the same contract as the rest of the header. It belongs on a single end rather than as an openPipe option, because only the module's write end should stop blocking. The command still reads its input blocking.

O_NONBLOCK is a flag of the open file description, and the two ends of a pipe are separate ones, so setting it on one end leaves the other alone. The test should pin that down: after setNonBlocking on the read end, a read on the empty pipe fails with EAGAIN while the write end's flags stay blocking. It should also check that an empty Descriptor returns false with errno set to EBADF.